The sediment transport tests only loosely check the Meyer-Peter-Mueller form-ratio behaviour. Today they assert that the concentration is positive in one case and zero in another, so a wrong bound or a wrong exponent on the ratio could still pass. Nothing checks that very small transport capacities, below 5 ppm, are reported as zero, and nothing checks that Laursen-Madden, Yang and Meyer-Peter-Mueller all treat that cutoff the same way. I want tests that pin the form-ratio bounds of 0.6 to 1 to exact values. I also want tests for the 5 ppm cutoff in each formula, with values just below and just above it.

The current form-ratio check in the Mpmfrm test uses a slope of 0.0008, which gives a Shields number near 0.097. It runs MPMFRM at velocity 2.0 and expects a positive result, then at 0.3 and expects exactly zero. That only proves the sign. A bound at the wrong place, a missing clamp at the upper end, or a wrong power on r would all go unnoticed as long as motion still starts and stops on the right side.

I plan to move to a slope of 0.00165 with the test's existing h, s and d, which puts theta2 at 0.2. I will work out the expected concentration in double from the textbook form. The grain roughness is 0.05^(1/6)/26, and r is that roughness times velocity over the square root of the slope, clamped to 0.6..1. Then qb = 8 (theta (r^1.5 − 0.047/theta))^1.5 sqrt((s−1) g d³), converted to ppm by s·1e6/vel. By my arithmetic the three velocities each cover one regime. At 0.5 the raw ratio is about 0.29, which clamps to 0.6. At 1.4 it is about 0.8, inside the range. At 2.5 it is above 1, which clamps to 1. The low case matters most. An unbounded r^1.5 of about 0.15 falls below 0.047/0.2 = 0.235, so the test only passes if the lower bound is applied. A relative tolerance of 1e-3 absorbs the float-versus-double difference. This needs std::clamp, so I will include <algorithm>.

For the cutoff I will add a separate test rather than fold it into each formula's own test. The point is that all three formulas agree. For each one I choose a pair of inputs just past the threshold of motion, worked in double, so the raw concentration lands near 3 ppm and near 7 ppm. For Laursen-Madden that is two velocities near 0.2985 with u*/w = 10. For Yang it is two velocities near the critical velocity given by the Reynolds-50 form. For Meyer-Peter-Mueller it is two slopes on 5 mm gravel with theta just above 0.047. I will collect these in a vector of cases, so <vector> is needed too.

The risky part is the fixtures, not the code. If my hand formula drifts, a case could silently land far from 5 ppm and the test would stop exercising the cutoff. So each raw value is asserted to lie strictly between 2 and 8 ppm before it is used. I also count the kept cases and expect exactly 3, though a count of 3 alone does not prove each pair straddles the cutoff. I keep the values well away from 5 itself. The rule I assert is that raw below 5 must give exactly 0.0f and raw of 5 or more must match within 1e-3. Right at the boundary, float rounding in the module could flip the outcome either way, and I do not want the test to depend on that.

Whether the modules already drop sub-5 ppm results the same way in all three formulas still needs a look. Any routine that does not will have to be brought in line with the others.

Together the tests pin exact values at both clamp bounds and inside them, and they pin the cutoff on both sides for every formula. They also guard against their own fixtures drifting out of the intended range.